The splitter factory still reports AVI and MP4 streams as unsupported: their entries in the splitter kind table point at no factory. This happens even though splitters for both formats exist in the project. As a result the player cannot open these common container formats through the normal splitter selection path. Both AVI_STREAM and MP4_STREAM should produce a working splitter through CreateSplitter, the same way MPEG system and packed-pixel streams already do. The selection tests should stop expecting these two types to be rejected and should keep covering the types that remain without a splitter.

Right now the kSplitterKinds table maps AVI_STREAM and MP4_STREAM to nullptr. That puts them in the same class as SMPTE421M_STREAM and the other formats that have no splitter, so CreateSplitter reports them as unsupported. The TypesWithoutASplitterGiveUnsupported test pins that behaviour down. It iterates over UNDEF_STREAM, AVI_STREAM, MP4_STREAM, ASF_STREAM, SMPTE421M_STREAM, AVS_STREAM, FLV_STREAM and an arbitrary 0x40000000, and expects every one of them to be rejected.

The fix in the factory is small. I include AVISplitter.h and MP4Splitter.h, then fill the two table slots with Make<AVISplitter, Splitter> and Make<MP4Splitter, Splitter>. That follows the pattern already used for ThreadedDemuxer and PackedPixelSplitter. I prefer this to special-casing the two types in CreateSplitter. The table exists so that each stream type owns exactly one construction function, and a side branch would split that logic. Whether each class can be default-constructed the way Make assumes, and whether its Init accepts the parameters the factory passes, still needs a check against the two headers.

Once AVI and MP4 construct real splitters, the unsupported-types test would start failing for them. So I take those two out of its initializer list. UNDEF_STREAM, ASF_STREAM, SMPTE421M_STREAM, AVS_STREAM, FLV_STREAM and 0x40000000 stay, which keeps the nullptr path and the unknown-value path covered. Shortening the list lets the range-for header fit on fewer lines, so I reflow it. The MotionJpeg test has a few lines that run past the formatter's column limit: the window-filling loop, the attempt lambda's parameter list, the CreateSplitter call inside it, and the structured binding from attempt. I rewrap those too. Nothing in that test changes in behaviour. It still builds the window until it exceeds SourceCursor::kWindowBytes, and it still uses firstChunk as the picture size plus 10.

Edge cases to keep in mind: the AVI and MP4 splitters may need a seekable reader or real header bytes. Feeding them the 16-byte zero chunk this test uses could fail inside Init rather than at selection, so I don't add them to any "selection succeeds with garbage" assertion. Another file might also have hard-coded AVI or MP4 as the example of an unsupported type. A quick search for AVI_STREAM and MP4_STREAM in the tests is worthwhile.

For tests, the key property is the one the trimmed list still holds: every type without a factory yields unsupported and leaves the splitter pointer null. Ideally a follow-up adds a positive case. It would feed a minimal valid AVI and MP4 header and check that CreateSplitter returns a non-null splitter of the right kind. That proves the table entries are wired and don't just fail later.